StreamWriter's public header declares its private state as a public nested type, StreamWriter::State, so users can name it even though it is internal. The internal type should be moved out of the public surface and clearly marked as not for users, with the writer behaving exactly as before.

Right now the class declares `struct State;` in its public section, and the constructor and `state_` use `std::unique_ptr<State>`. The definition lives in the library's source file as `StreamWriter::State`. Because the declaration is public, anyone can name `vantril::StreamWriter::State`, which makes an implementation detail look like API. The dictionary header already had the same kind of issue with `NestedValues`, and it is being moved into a `detail` namespace too. I want one convention, so I'll forward-declare `detail::StreamWriterState` at namespace scope with a comment saying it is not for users and is defined in stream_writer.cpp.

Making `State` private instead would hide it, but the anonymous-namespace helper `new_state` in the source names the type and returns it. From outside the class, a private nested type would get in its way. A namespace-scope detail type avoids that with no friend declarations. The source must be updated everywhere: the struct definition, the constructor, `new_state`, `create`, `over_sink`, and every `State::Phase` in `check_usable` and the other members. The leftover comment above the removed declaration needs a look. A test only has to confirm that creating, writing and closing still behave as before. Nothing observable changes.